The command-line options for the model, body and target are stored as free strings ("spec", "precise", "sun", "summit" and so on). Each command then has to compare the text itself, so a spelling slip or an unchecked value can get through. The choices should be held as real enumerated values, named in one shared place. Range checks, such as the refraction coefficient's −1 to 1 and the air temperature's limits, should be available to every command that takes those values.

Today this header's ModelOptions keeps `model` as a std::string defaulting to "spec", and Precise() compares it against "precise". PreciseAlignmentOptions holds `body` as "sun" and `target` as "summit", and the comments list the allowed spellings. The coefficient check lives privately in the implementation file as Coefficient, which calls Finite(k, -1, 1, "--k"). The temperature check is declared here as Temperature, but its bounds are not available to callers. I want the option structs to use the Model, Body and Target enums from base/choices.h, so I include that header here rather than in the implementation file. Precise() becomes a comparison against Model::precise. Elsewhere, output can use NameOf(Model::precise) instead of a literal.

I also want to declare Coefficient here with its documented range, and to expose the temperature bounds as a NumberRange, temperatureRange, with −60 and 60. That lets the moon command attach NumberCheck(temperatureRange) to its --temperature option next to the latitude, longitude and elevation checks. Parsing the option into enums will probably need CLI transformers that map names to values. I still need to look at how those are registered in the .cpp. Tests should confirm three things: a bad --model, --body or --target spelling is rejected, Precise() follows the enum, and --k and --temperature just outside their bounds are refused while the bounds themselves are accepted.